The test that checks a file handed over while the program's own file is still opening, which must wait and open afterwards, stalls that opening with a named pipe that is later swapped for a real file. That trick depends on how the program happens to open paths, and as opening moves to native byte paths it probably stops stalling the open reliably. I want the test to hold the opening the way a slow USB stick does in real use. It should skip cleanly on machines that cannot mount such media, so that it keeps guarding the wait-then-open order.

Today the test makes the own file's name a FIFO with mkfifo and hard-links it to a second name, "gate". The copy's open blocks on the pipe. Later the test renames a freshly made assessment file over the first name and opens the gate for writing without blocking, which lets the reader go on to the real file. This works only if the program opens the path with a plain blocking open and no earlier check. Opening is moving to native byte paths, with lstat and stat checks in the file menu, so any stat or regular-file check done before the open would make the FIFO fail or be skipped instead of blocking. Probably that is what breaks it. It also needs a rename over a name the program may be reading, which makes the test hard to follow.

The support code already has MountedMedia, which mounts a small FUSE volume and can find its driver processes. I will put the own file on an exFAT stick of 16 MB, create it there before anything is frozen, and then freeze the driver with SIGSTOP before starting the program. The program's own open then stalls inside the filesystem, much as a slow stick does. The handed file stays in the ordinary temporary folder, so the handing over itself is not held. After the check that the handed file is not yet open, letting go with SIGCONT replaces the whole rename and gate sequence.

Edge cases matter. Not every machine can mount FUSE, so when whyNot() is not empty the test is skipped rather than failed. If the test fails or returns early while the driver is stopped, unmounting would hang, so the MountedMedia destructor has to resume the driver before unmounting. driversOf also needs to return nothing for an empty mount point, so that holding or releasing a stick that never mounted does nothing. The old fifo, link and open calls are no longer needed in this test, but other tests in the file may still use them, so the includes need a look.

The test should keep pinning down the same order. The handed file is not open while the own file is stalled. Once the driver is released, the handed file opens, the own file is closed in its place, and the first process is still running.